Our own, newer types still carry the Delphi-style "T" prefix, as in TStamp and TTrialLoad in the stage watcher, TPlacement in the game window, and TWindowOptions and TInputRecorder. That mixes them up with the ported VCL-like types such as TApplication and TImage. Drop the prefix from the types we wrote ourselves so the two families are easy to tell apart.

The watcher file defines StageWatcher::StampOf, which returns the private alias TStamp. That alias is an optional pair of file time and size. Settle compares a fresh stamp against the one stored in FFiles. TryLoadStage returns a TTrialLoad holding an optional error string and the set of bitmap files it loaded. None of these names come from the ported form code, yet they share its "T" convention. Stamp and TrialLoad make it clear they belong to the new Qt side. This is a pure rename with no behaviour change. I am deliberately leaving TApplication, TImage and TfmMain as they are, since those mirror the ported API.

The header has to change in step. The alias, the FFiles map type, the struct and the TryLoadStage declaration all move together. The game window uses TrialLoad too, and it gets the same treatment for its placement type, its window options and its recorder. Other users of WindowOptions and InputRecorder, probably in main or the recorder's own files, still need a look. Testing needs no new assertions. Everything has to compile, and the existing watcher and trial-load tests should pass unchanged.